The database schema is moving from version 1 to version 2, and the restore tests still expect the old number in the message shown when a backup carries an unknown schema version. The refusal message should report the program's current schema version so users see accurate information.

In refusesABadBackup_data, the "unknown schema version" row feeds a backup marked "version 99" and expects the refusal text to say the program's database version is 1. Both expected strings hardcode that 1. Other files in this change bump the program's schema version to 2. The restore path probably builds the message from the current version, so these expectations would fail once the bump lands. The test needs to follow the new number.

One option is to build the expected string from the version constant. That would keep the test green on future bumps. I prefer literal text here, because the row checks the exact wording a user sees, and a literal catches an accidental version change or a formatting slip. So I am setting both expected strings to version 2 and leaving the 99 side alone. The other rows, "accumulator off" and the non-backup file case, do not mention the version and stay as they are. I still need to check for other tests or fixtures that assert version 1 and confirm that restore reads the bumped value.